The rating-table merge in the DBC loader reaches into the catalogue for its sources and their fixed level count. That makes the file layer depend on the catalogue and blocks testing the merge on small hand-made sources. The loader should take its sources from the caller.

Today the catalogue header owns RatingSource, and its Values() multiplies by the global kRatingLevels. LoadRatingTable includes the catalogue to call RatingSources() and copies kRatingLevels into its own kLevels, so the dependency runs backwards. I plan to move RatingSource next to the descriptor declarations, probably the table descriptor header where ExpectedFieldCount lives. Each source will carry its own level count so Values() no longer needs the catalogue constant. The catalogue keeps kRatingLevels and fills it into each entry of kSources, and its comment shrinks to a pointer at RatingSource. I am keeping the struct rather than passing a bare level count, because the three static_asserts on the column layout still read it.

LoadRatingTable will take the span of sources and read the level count from the first entry. An empty span has to return false before anything touches front(). Every caller of LoadRatingTable and every user of RatingSources() needs a look, and anything still relying on the catalogue header for RatingSource needs its includes checked. A test should build a tiny source with a few levels and classes and check the cell placement, the level column, the too-few-records skip, and that the table stays unloaded when no source loads.